The rule for writing one text cell into the admin CSV exports lives only inside the exporter's own source file. It writes "(null)" for an absent value, adds a leading apostrophe to text a spreadsheet would run as a formula, and quotes any text holding the separator, a quote or a line break. Other code that builds the same semicolon-separated lines, and tests that want to check the rule directly, cannot reach it and would have to copy it. The rule should be available from the admin manager itself, with the exported files staying byte-for-byte as they are today.

Today a file-local helper, appendText, writes every text cell in the exports. For an absent optional it appends kMissing, which is "(null)", followed by ";". If the text is non-empty and its first character is one of "=+-@\t\r", it puts an apostrophe in front. If the result contains ";", a double quote, "\n" or "\r", it wraps the cell in double quotes and doubles every quote inside. Otherwise it appends the cell as it is. In every case it ends with ";". The function works. The problem is only where it sits: it is in an anonymous scope of this file, so nothing outside the file can call it.

That matters because this one function is the whole escaping policy for the CSVs. Anyone else who emits a line in the same format would have to reproduce the apostrophe rule and the quoting rule by hand, and two copies will drift apart. A test that wants to check the policy directly also has nothing to call; it can only go through whole golden files. So I want the policy to belong to MyAdminManager as a public static member, appendCsvCell, declared in the class header. Its comment should state the three behaviours, including the "(null)" for absent text. A static member fits because the function uses no instance state. A separate utility header is the other option, but the rule is part of what the admin exports promise, so keeping it on the manager keeps it next to the code that depends on it.

The body moves over unchanged. The old appendText goes away, so no second copy can drift. All of its callers switch to the qualified name: userFields, the therapy, episode and favourites line lambdas, and the withCommas-wrapped cells. userFields is a free function and the lambdas capture nothing, so the qualified call MyAdminManager::appendCsvCell is the plain way to reach the static member from both. The definition has to come after kMissing, which it still uses, and it keeps the ";" terminator so the column counts stay the same. The header now takes std::optional in its signature, so it needs to include <optional> itself rather than rely on something else pulling it in.

The edge cases to keep exactly as they are come from the body. An empty string gets no apostrophe and no quotes, so it is just ";". The apostrophe is added before the quoting check, so a formula-looking text that also holds a separator comes out quoted with the apostrophe inside the quotes. A lone "\r" at the start both triggers the apostrophe and forces quoting. The favourites block still writes the name cell only for product and category types, so any other type keeps its shorter line.

The test fixture's local helpers for seeding episodes and favourites are probably better off as shared seeding functions, so other tests can set up the same store content. The fixture would then call test::seedEpisode and test::seedFavorite with the same arguments, including the "DISABLED" status on one episode, so the existing golden expectations keep holding.

Tests should pin two things. First, the existing golden files must come out byte-identical, since only the location of the rule changes. Second, appendCsvCell deserves direct cases: absent text gives "(null);", plain text passes through unchanged, an embedded ";" is quoted, a quote is doubled inside quotes, each leading trigger character gets the apostrophe, a newline forces quoting, and an empty string gives a bare ";".